The game's window opens with no title or icon of its own, so the title bar and taskbar show a generic entry rather than "Snowpunt". Players with a gamepad cannot use it at all, and there is no way to switch between windowed and full-screen while playing. The window should carry the name "Snowpunt" and the game's icon, with transparent parts of the icon left clear. Any gamepad button should act like Space. F11 should toggle full-screen where the video driver allows it. A missing icon or missing joystick support must not stop the game from starting.

Right now `SDL_main` registers `atexit(SDL_Quit)` and then goes straight to `Startup_setVideoMode(640, 480, 0, ...)`. Nothing sets a caption or an icon. Joysticks are never initialised, so no joystick events can arrive. SDL 1.2 only applies an icon given before the video mode is set. So the naming step has to run between `atexit` and the video-mode call. Gamepad setup can wait until after the window exists, next to the key-repeat settings.

The icon is linked in as `RES_icon`, a 32 x 32 PNG with alpha, declared next to the asset catalogue but not part of it. I load it with `IMG_Load_RW` over `SDL_RWFromConstMem` and pass 1 so the RWops is freed with the load. I could pass a null mask to `SDL_WM_SetIcon` and let SDL decide, but the alpha would probably be ignored on some window systems. Instead I build the mask myself. It uses one bit per pixel, rows padded to whole bytes, and the leftmost pixel in the highest bit. A bit is set where alpha is at least 128.

The mask buffer is 32 * 4 bytes, which fits exactly a 32-pixel-wide, 32-row icon. I guard on `icon->h * rowBytes` not exceeding it, and on 4 bytes per pixel, so a changed asset cannot overrun the buffer. I read pixels through `SDL_GetRGBA` under `SDL_LockSurface`, using the surface's pitch for each row. If any guard fails, or the lock fails, no icon is set, but the caption still is. If the load fails, the function returns after setting the caption. The surface is freed afterwards because the window system keeps its own copy. I make the function non-static so a test can call it directly.

For gamepads, I start `SDL_INIT_JOYSTICK` as a subsystem and return quietly if that fails. Otherwise I open every joystick found and enable joystick event delivery. I don't keep the handles; they probably stay open until `SDL_Quit` at exit. In `Game_handleEvent`, `SDL_JOYBUTTONUP` sets `actionInput` just as Space does. F11 calls `SDL_WM_ToggleFullScreen` on `screen` when it is non-null. Drivers that can't switch simply leave the window as it is. The key-down case needs its own `break` once the new case follows it.

Tests should pin down that the caption reads "Snowpunt" after `Startup_nameWindow`. They should check that the naming happens before the replaceable `Startup_setVideoMode` is called. A joystick button-up event should produce the same action input as Space. F11 with a null `screen` should do nothing and not crash.